When a save is interrupted because the process is killed or crashes, a temporary file named after the target is left in the folder. Start-up has to recognise and sweep these files, and until it does they clutter the user's folders. Where the file system allows it, the in-progress file should have no name at all until the save is ready to replace the target, so an interrupted save leaves nothing behind. Where that is not possible, saving must keep working as it does today. Callers should get this behaviour without having to change anything.

Today `TAtomicFile::Open` always calls `CreateTempFile`, which makes a file named "<target>.tmp-XXXXXX" beside the resolved target, and then takes an exclusive `flock` on it. `Commit` flushes, fsyncs, closes, renames the file over `real_` and syncs the folder. On failure it unlinks the temporary file. The name exists from the moment `Open` creates the file. If the process dies at any point before the rename, that file stays on disk, and only the start-up sweep, which tells live saves from dead ones by the lock, ever removes it.

Linux can create a file with no directory entry: `open` on the folder with `O_TMPFILE`. I'll create the file that way in the target's parent folder, using "." when the parent path is empty, and keep the `flock` as before. The awkward part is giving the file a name at commit time. `linkat` with `AT_EMPTY_PATH` needs a capability an ordinary user doesn't have. So I'll link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That depends on /proc, so I'll check `/proc/self/fd` with `access` first and return -1 if it isn't usable. Any failure to create the anonymous file, including file systems that reject `O_TMPFILE`, falls back to `CreateTempFile`. Linking straight onto the target isn't an option, because `linkat` refuses an existing name. The new `GiveName` therefore links the file under a random temporary name and lets the existing rename replace the target. It retries on `EEXIST`, up to 100 attempts in all. The name then exists only between link and rename, and the lock still marks that file as live.

`temp_` becomes the signal: it stays empty while the file is anonymous. That drives three small guards. `Commit` calls `GiveName` only when `temp_` is empty and earlier steps succeeded. The failure branch unlinks only when there is a name. In `Open`, the `fdopen` failure path unlinks only a non-empty name. An anonymous file that is abandoned simply vanishes when its descriptor closes, so there is nothing to clean up. `GiveName` sets `temp_` only after a successful link, so a close failure after linking still unlinks correctly.

The choice needs to be part of the API. I'll add an enum, `TTempKind`, and make `Open` take it with `Anonymous` as the default, so existing callers change nothing. Tests that inspect the folder right after `Open` expect to see a temporary file. They must ask for `Named`: the temporary-name test and the stale-versus-live sweep test both rely on a visible, locked name. The header also needs to declare `GiveName`.

For tests, I want to pin down these cases:
- An anonymous `Open` leaves the folder's entries unchanged.
- A `Commit` produces the target with the written bytes and no leftover ".tmp-" entry.
- Aborting or destroying an uncommitted file leaves nothing.
- Replacing an existing target still works.
- A target whose parent path is empty is handled.

The fallback to `Named` when `O_TMPFILE` is unsupported is hard to force in a unit test. It probably needs a manual check on such a file system.